In the shared sheet keyboard rules, Enter and Tab do nothing useful today. After someone types into a cell and presses Enter or Tab, the entry stays open and the cursor does not move, so the next keystrokes can overwrite what was just typed. Enter and Tab should end the entry and move to the next enterable cell in reading order, wrapping to the next row. With Shift, or with Backtab, they should go back the same way. Ctrl and Alt combinations should be left to other handlers. At the last cell the entry is still committed.

HandleSheetKey already handles paging, Home/End-style edges, moving across a row with NextColumn and down a column with NextRow, caret rules, Delete, Ctrl+A, F2 and typing 0. It has no case for Return, Enter, Tab or Backtab. A screen that wants "commit and advance" has to do it itself, or the open edit lingers. I want all four keys in one case. Ctrl or Alt returns false so other bindings still get those combinations. Backtab or Shift sets step to -1, otherwise step is 1. The case calls sheet.CommitEdit() first and then moves with moveTo.

For movement I need reading order, not the purely horizontal NextColumn. I'll write a helper that first tries NextColumn on the current row. If that finds nothing, it walks rows in the step direction inside b.row1..b.row2 and takes EdgeColumn of each row. Going forward that is the first enterable column of the next row; going back it is the last one of the previous row. If nothing is found it returns (0, 0). moveTo with a zero column presumably leaves the cell where it is. I should confirm that, because at the end of the block the entry must still be committed and the active cell must stay put. The commit has to happen before moveTo, whatever moveTo does with zeros. I'll add <utility> for std::pair and update the header comment listing the shared rules.

The test should drive the Format sheet. Typed text must survive Return. On the title row, Return goes to the button next to the value, Tab goes to the second button, and keypad Enter wraps to the next row's value. Shift+Backtab goes back across the wrap, and Shift+Return goes back to the first button. Tab on the last row keeps the row and still returns true. Ctrl+Tab returns false.